When our app gives the desktop icons back to xfdesktop and a new run (or a new hide) hides them again straight away, xfdesktop can end up with no icons at all. Hiding right after a give-back should wait until the desktop has settled, even across separate runs.

Today ShellDesktop hides the icons through its DesktopIconSwitch. If tryHide fails, it retries up to retryCount more times, retryIntervalMs apart. Nothing accounts for xfdesktop still rebuilding its icon view just after the icons were given back. Hiding during that rebuild can leave xfdesktop without icons for good. Because a fresh run can start right after the previous one ends, an in-memory flag is not enough. The time of the last give-back has to be stored somewhere that outlives the process. Where it is stored (a file or a setting) still needs deciding.

I add a settleMs window and a settling() check that tryHide consults. While settling, the attempt does not hide and counts as a retry, so the existing retry timer carries it past the window instead of needing a separate timer. A pending give-back should still restore immediately. The test should pin down three things: a second ShellDesktop built right after a restore is retrying, it has not toggled again (toggles stays at 2), and it only hides once settleMs has elapsed since the give-back.